The public header of the component still carries all of its run state as private members: forward declarations of process, terminal, engine and pipe types, inline accessors that reach into settings, and the fields the worker thread touches directly. Any change to the internals forces every client to recompile, and it leaks implementation types into the API. I want that state moved behind an opaque private object, with the public interface and its behaviour unchanged, and the worker thread updated to match.

Today TProcessThread reaches straight into TSpawnlink's private fields. When ApplyStops sees a time-out, it calls FDirector->RunTimedOut(). SyncOutput opens a TSpawnlink::EventScope and reads FStdOutLines, FErrOutLines, FOnGetStdOut, FOnGetErrOut and FdwProcessID for every line it delivers. Those fields are what keep the header heavy. Once TSpawnlink holds only a pointer, d, to a TSpawnlinkPrivate defined in its own internal header, the thread must go through that object instead. Making the thread a friend of a growing public class is the approach I'm moving away from.

In this file I include SpawnlinkPrivate.h. In SyncOutput I bind a TSpawnlinkPrivate reference once, open TSpawnlinkPrivate::EventScope on it, and read StdOutLines, ErrOutLines, OnGetStdOut, OnGetErrOut and ProcessId from it. The queued time-out lambda calls d->RunTimedOut(). The control flow stays the same: the early return when FDirector is null, the scope.Alive() checks after each sink append and handler call, and the stride-based clock checks.

The reference is the edge case I worry about. A handler may destroy the component, and TSpawnlinkPrivate is owned through a unique_ptr in TSpawnlink, so the object behind it goes away with it. After scope.Alive() turns false I must not touch the reference again, and the loop already returns at once, so that still holds. The EventScope has to move into the private class together with EventDepth and Alive, which the destructor now reads through d. Tests should cover three things: a handler that frees the component mid-batch; line sinks and OnGetStdOut/OnGetErrOut still receiving lines in order along with the process id; and a time-out still firing OnTerminate only once per run.